A sensor profile is supposed to answer every request exactly once, but some requests today get no answer at all. This happens when a request is posted to a profile loop that is already stopping, when a settle timer is scheduled on a loop that will never fire it, or when the profile is destroyed before its task comes up. A completion already queued is also dropped if the profile dies first. A replay profile also accepts connect, although it has no link. Callers left waiting forever is the main bug. What is wanted: every request gets an answer, with "Error: Connect failed" when its task cannot run, and a replay profile refuses connect.

Right now deliverCompletion posts a lambda that holds only a weak pointer to the profile and runs the completion only if that pointer still locks. So if the profile is destroyed after a result is known but before the loop runs the lambda, the caller never hears anything. The header comment even documents this as the one exception to "answered exactly once". runAfterSettle calls timer->scheduleOnce and ignores the outcome, because scheduleOnce returns void. On a stopping loop the task is silently never run, and its continuation (for example a connect or switch waiting on settle) is lost. scheduleTeardown uses postToProfileLoop, which returns the loop's post result, so it can tell a refused post from an accepted one. But once a post is accepted, a task whose weak pointer fails to lock just does nothing.

The cause is the same everywhere: the answer depends on the profile still existing and on the loop agreeing to run the task, and neither failure has a fallback on every path. Once the answer is known, the completion lambda does not need the profile at all. It only carries the completion, ok and text, so I drop the weak guard and always run it. For requests whose work does need the profile, I add postRequest. It takes a refuse callback and calls it both when the loop refuses the post and when the weak lock fails at run time. It returns false only when there is no loop at all, so the caller can answer itself. That makes "answered once" hold on every path. I keep postToProfileLoop for fire-and-forget internal work, since adding refusal there would force every caller to invent an answer.

For the settle timer, scheduleOnce and the loop's arm now report false when the loop is stopping. runAfterSettle then cancels the timer, removes it from settleTimers under linkMutex so it doesn't leak in the list, and calls refuse. If refuse is empty, nothing is answered, so callers should pass one. Every call site of runAfterSettle needs a refuse argument now, and I should check each one gives a sensible answer, probably "Error: Connect failed". scheduleTeardown switches to postRequest, and its refuse answers success, as the no-loop path already did.

For replay, startReplayEventLoops sets virtualProfile so that connect can refuse. This keeps working after endReplaySession clears the active flag. connect also refuses when closing, because nothing would ever complete the wait. checkConnectWait and checkTeardownWait, which currently return early on closing, should drain their waits with a failure instead.

Tests should cover these cases: a connect on a replay profile, both during and after the session, gets the replay error. A teardown posted to a stopped loop still finishes with success. A settle scheduled on a stopping loop invokes refuse and leaves no timer behind. A completion posted before the profile is destroyed is still delivered. In each case the request is answered exactly once, never twice.